Every X11 desktop test suite writes its own polling loop to wait for a program's first visible window, or for a window it has not seen before. It also computes pixel brightness by hand. These copies drift apart and clutter the tests. The desktop session should offer these waits, and a brightness helper, once for all suites to share.

Right now `DesktopSession` only gives `visibleWindows(pid)`, so each fixture builds its own loop on `waitUntil` and `hasEnded`. `mainWindow` in one suite and `launch` in another both poll until a window shows up and the process is still running, then take `windows.front()`. `otherWindow` and the fixture's `newWindow` both collect an id missing from a known list and stop early if the process ends. I'll move both into the session as `firstWindow` and `newWindow`, with a timeout that defaults to `kAppearDeadline`. The callers just forward to them. `firstWindow` returns an empty string on failure, as the loops already did, so `launch` can keep its `main_.empty()` check. `newWindow` returns an optional and keeps the early exit when the process ends. A test still has to assert on what comes back, since the helpers do not report the failure themselves.

I'm also adding an inline `luminance(Rgb)` to the header using the usual 299/587/114 weighting, in integers whose weights sum to 1000 so it stays within 0 to 255. Tests can then compare brightness without each writing the formula. The callers' `using` lines need updating. What matters is that behaviour stays the same: the main window is found after launch, and a dialog counts as a new window only when it is not among the ones seen before.